The agent now hands print jobs to CUPS by speaking its protocol directly instead of running `lp`. The end-to-end printing tests still expect `lp` command lines, with their quoting, in the agent's log, so they no longer describe what the agent does. The tests should check the new behaviour through the agent's HTTP interface against the private scheduler. Each print's log entry should name the queue, the CUPS job number and fit-to-page. The printer details should list every queue and mark the default one. A finished job's state should read as finished.

Right now the printing scenario carries a third column, `comando`, holding the exact `lp` invocation expected for each row. That is "lp -d Caja -o fit-to-page" for a named queue, "lp -o fit-to-page" when the page asks for PREDETERMINADA, and a quoted "lp -d 'Impresión' -o fit-to-page" for the accented name. The log assertion then expects "Impresión enviada con comando: " plus that command plus " < " and the saved PDF path. All of that assumes a child process reading the file from standard input. Once the agent opens a Print-Job over IPP and streams the document in chunks, no such command exists, so the column and the assertion have to go.

The tempting shortcut is to keep the column and have the agent log some equivalent `lp` string. That would write a command into the log that was never run. The useful facts now are the queue the job was resolved to and the number CUPS gave it. So I am changing the log line to "Impresión enviada a CUPS: cola %1, trabajo %2, fit-to-page". The test fills it from `cola` and `nuevos[0].id`, the job the private scheduler actually finished. That ties the log entry to a real job instead of to a string the test builds for itself. The expected queue already sits in the `cola` column, so the test data shrinks to two columns.

The edge cases shift. Shell quoting of "Impresión" no longer matters, but name resolution still does. The accented row asks for "impresión " with different case and a trailing space and must land on the installed queue, while PREDETERMINADA must resolve to Etiquetas through the scheduler's default. The log line must show the resolved queue, not the name the page asked for. The comment in the two-prints test also needs new wording. Its point still holds: the short second document may be numbered first. But the reason is now that each job travels on its own connection, not that each `lp` takes its number after reading its input.

Queries change as well. Job state and printer details are probably now answered from CUPS while the HTTP request waits, not computed synchronously. The end-to-end test should exercise both through the agent. After a page prints, a GET on `/trabajos/` plus the job id from the print response should return 200 with `estado` equal to "terminado". For the catalogue, `/impresoras/detalle` should return exactly three entries, and only Etiquetas should have `predeterminada` set. I keep the existing `CompararCatalogo` check alongside.

Other places move with this. The lower-level CUPS test has to build the viewer over a `Spooler` instead of a process launcher. Its `ConsultarTrabajo` calls need to wait on a callback. Its `lp`-specific cases, a failing `lp` and a missing `lp` on the PATH, should become a CUPS rejection and a nonexistent queue. The file's header comment should say CUPS's library rather than `lp`.

The new assertions should pin down the exact log text with the queue and the real job id, for each of the three rows. They should also pin the finished state reported over HTTP, the count of queues in the details, and the single default queue.